When something takes the pointer away in the middle of a stroke or shape on the canvas, the gesture is left half-open. That can be a modal dialog, the menu or a command key, the window losing focus, or a pen leaving the tablet. Later moves can keep drawing, and a stray release can end the stroke twice. Such a gesture should end cleanly at its last position and keep what was drawn as one undo step.

Today every tool answers three steps, press, move and release. A gesture only closes when the release arrives. The form tracked the held buttons itself in canvasButtons_, but nothing ended a gesture if the release never came. If a dialog, the menu, deactivation or a cancelled touch swallowed the release, the tool's state stayed mid-gesture. I want each Tool to also answer an end step, called at the last press or move position. Reusing release directly is tempting, but a tool may need to know it ended early. A separate pointer keeps that distinction, and for most tools it can probably just forward to release.

The dispatcher will own the held-button state, the open flag and the last event, so that it can call end exactly once. Form1 then drops canvasButtons_ and calls endGesture from ActiveBar1_Click and from its event filter. Every tool table also needs its end entry filled in. Tests should pin down several things: an early end keeps the drawing as one step, and moves after it draw nothing. A later release must not end the gesture a second time. A stamp, which is whole on its press, must still behave correctly.